The order dialog does not behave like the rest of the application with the keyboard. Changes that come without a typed character, such as deleting a digit with the Delete key or pasting from the context menu, must still end up in the saved order row. Esc must not close the dialog, because it has no cancel button, and Enter must only click the button that has focus, never a default button. The print preview must also stay open on Esc. The aim is that no edit is silently lost and that no stray key ends the dialog.

The order form already has an `eventFilter` on its editors, but the suite has no test for edits that come without a typed character. Clearing the leading digit of `edChip` with Home then Delete, or replacing `edCard` by select-all and paste, should mark the record as changed and reach `BESTELLUNG`. How the form notices such edits still needs a look, so I pin the outcome with a test first. The test inserts an order with CHIP 20 and CARD 4 and double-clicks the first grid row to open it. After Home and Delete the editor should read "0". After the clipboard is set to "9" and pasted, CARD is 9. Save is then clicked, and the database must hold CHIP 0 and CARD 9 for LFNR 1.

For the keys, I override `keyPressEvent` in `TBestellungForm`. Esc is swallowed. Return and Enter click the focused `QPushButton` and nothing else; every other key goes to `ui::Form`. I prefer this over tuning default or autoDefault flags on every button. Those flags spread over many widgets, and Esc would still close the window through the base class. One override states the rule in one place. The preview gets the same Esc rule in its own `keyPressEvent`, and has its own test.

The edge cases are these. Esc must be ignored both when the grid has focus and when an editor has focus, so the test sends it to `dbgBestellungen` and to `edChip`. Return and the keypad Enter are separate keys, so the test uses `Key_Return` on `btnNewWurf` and on `Button1`, and `Key_Enter` on `btnSave`. Enter on a focused non-button widget is swallowed by the override, so it does not fall through to a default button.

The `keys` test walks a full cycle. The dialog is still visible after both Esc presses. Return on `btnNewWurf` switches `PageControl1` to `TabSheet2` and puts "1" in `edLfnr`. Enter on `btnSave` saves the order. Return on `Button1` closes the dialog. Afterwards exactly one row is in `BESTELLUNG`. That count shows that Enter reached the focused save button, because nothing else saves in this sequence.